The declarations of the tie/slur and beam-hook records in this header do not follow the project's automatic formatting. Their trailing comments are padded by hand to a fixed column, so running the formatter rewrites the file. The file should match the formatter's output so that later edits produce only meaningful differences.

Right now the trailing comments in `DataLiaison` and `DataAccroche` are pushed out to one column by hand. The formatter does not work that way. It lines up trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. In `DataLiaison`, `porteeSource` stands alone, because `idSource` and `idDest` carry no comment. So its comment should sit two spaces after the declaration. `porteeDest` and `formeType` are adjacent, so their comments line up with each other. `forme[8]` in `DataAccroche` is alone and gets the plain two-space gap.

I am not changing any comment wording, field, type or order. The record layout stays identical. The other sources are getting the same formatter pass: comment runs realigned, and wrapped signatures and expressions rejoined up to the column limit. Hand-tuning this file a different way would just drift again. No behaviour changes, so the build and existing tests should be unaffected. The useful check is that the formatter reports nothing left to change in this file.